The camera recording tests measure elapsed time starting after the tap on the record button. Recording actually begins as the tap lands, and handling the tap can take much of a second on a busy machine. So the measured time undercounts the real recording length, and duration checks turn flaky. The timing should cover the whole recording.

In RecordingTwoSecondsGivesAMovieOfPicturesAndSound, the QElapsedTimer is started only after userinput::tap(camera->recordBtn()) returns. The tap does more than deliver the click. It also lets the screen process what follows, and recording starts as the tap lands. On a loaded machine that processing can eat a good part of a second. The clock therefore begins late, and any comparison between the clock and the recorded duration is skewed toward the movie looking too long. The shared record() helper has the same ordering, so the hold it reports in heldSeconds is short by the same amount.

The simplest fix is to call clock.start() before the tap in both places. Moving the start earlier only overcounts by the tap's own overhead, which is harmless for an upper bound on the hold. Trying to detect the exact moment recording begins would need hooks into the view. I leave a short comment pointing the test at record() for the explanation. Tests that compare heldSeconds against the movie's length should now hold even when the tap is slow. Any assertions that relied on the old, shorter measurement probably need a look.